The P and T axes computed for faults depend on how the slip line happens to be written, not only on the fault itself. A fault recorded with rake 0 and the same fault recorded with rake 180, or a horizontal slip line written pointing one way or the other, can come out with P and T swapped. The same physical fault should always give the same P and T axes, however its slip line is written.

Right now computePTAxes sets the class straight from FaultData::rotationSense applied to FaultData::slipAngle(strike, trend, plunge) and the slip sense. The comment on it reads it as 1 for counter-clockwise and 0 for clockwise. That is the rotation sense of the hanging wall, but the P/T construction from n ± s needs to know whether the hanging wall moves along the line as written. Those two agree only while the slip angle is at most 90, when the line points along the strike. Past 90 the line points against the strike, so a counter-clockwise (sinistral or normal) hanging wall moves against it and the class has to flip. I'll put this in a static Analyzer::slipClass. It returns -1 when the rotation sense is invalid, 1 - sense when the angle is over 90, and sense otherwise. Being static, it can be tested on its own, and the header can state the contract: class 1 puts P along n + s and T along n − s.

The boundary is strict. An angle of exactly 90 keeps the raw sense, and that matches a pure dip-slip line. The -1 path must still reach the existing "invalid slip direction" report unchanged. Tests should show that rake 0 and 180 give identical axes, that the two ways of writing a horizontal line agree, and that the invalid combinations (no sense, ambiguous, normal or reverse on a strike-slip line, lateral on a dip-slip line) give -1.